The `levels` table in `GalleryTexts` is written as one very long line with all four level entries run together. That makes it hard to read and to review, and it does not match the formatting now being applied across the widget sources. The entries should be laid out readably, and the values must stay exactly the same.

`GalleryTexts::levels` is an inline const `QList<QPair<QString, int>>` that pairs four Persian level names with the numbers 1 through 4. All of it sits in one initializer on a single line, well past any sensible column limit. The surrounding widget sources are being reformatted in the same pass. Braces go on the same line as the signature, short `if` and `for` bodies are joined, and Qt includes move above project includes. This header needs the same treatment so the project reads consistently.

I will put each `{name, value}` pair on its own line, aligned under the first opening brace. That is how a line-length formatter wraps a braced list, and it keeps the next reformat from churning the table. Splitting the table into separate named constants would change the shape of the API for no gain. The strings, their order and the numbers 1 through 4 must stay identical, because callers probably feed `levels` into dropdowns by value. A build, plus a glance that the dropdown still lists the same four levels, is enough to check it.